Exporting an instrument follows the rule for links in shared folders, but not for an existing folder that another user made there. Such a "Samples" folder is written into today. It should be refused like an unfollowed link, and the result should say which kind of refusal it was. Also, when the samples folder cannot be made, a folder entry is counted as one failed file rather than the files inside it.

Right now `copyEntries` stops the copy only when `status.unsafeLink` is set. `exportInstrument` picks `Sfz::Refused` on that same flag. `IoStatus` is gaining a second kind of refusal, an unsafe folder, which `openDestinationFolder` can report. Both call sites therefore need to ask `refused()` instead of checking the link flag. Otherwise a refused folder would be counted as an ordinary failure and copying would go on. Setting `samplesFolderRefused` alone loses the reason, so I also store the status in `samplesFolderStatus`. The report can then say whether it was a link or a folder.

The second problem is counting. `copied.fail(entry, status)` counts every entry as a single file. The result's comment promises that a folder entry counts the files inside it. I'll route both the missing-source case and the no-destination case through `session.notCopied`, which probably does the per-file counting and deduplicates by device and inode.

Tests should cover four things. An existing samples folder owned by another user inside a sticky, world-writable parent is refused with nothing copied. An unsafe folder or link at the SFZ path gives `Refused`. A folder entry with no usable destination counts all its files. A file that already failed is not counted twice.